When a demon trigger is placed, the editor opens the trigger settings dialog. That dialog should start on a clean default state for the new trigger: mode 0, random off, the trigger's own level, 30 seconds, focus on the first field. Whatever an earlier dialog left in those buffers must not carry over. Placing a trigger and clicking an existing one should open the dialog the same way, so the two cannot drift apart.

Today `placeAt` sets the dialog state itself when it places a demon trigger. It writes `triggerEditIndex`, `triggerMode`, `triggerSeconds`, `triggerRandom`, `secondsText`, `triggerLevel` and `focus`, then sets `dialog` to DIALOG_DEMON_TRIGGER. This duplicates whatever clicking an existing trigger does, and any field that path later gains would silently be missed here. I'm replacing the block with a call to `openTriggerEditor` on the last index, so placement opens the editor exactly as a click would. I still need to check that `openTriggerEditor` resets each field to the same value: seconds "30", mode 0, random off, focus 0, and level taken from the trigger. While I'm in `placeAt`, I'm switching the palette bounds check to `validIndex` from the dialog helpers, which needs the new include.

Of the dialog fields, the existing test only checked `triggerEditIndex` and `secondsText`. That is weak, because the buffers started at their defaults anyway. So the test should first dirty the state: `triggerMode` 1, `triggerRandom` true, `triggerLevel` 4, `secondsText` "12", `focus` 1. After placing, it should assert that every field is back to its default, with level 1. The undo count and status text must stay as they are.